The window-level game tests duplicate behaviour that other tests already cover, so the suite is slower and noisier than it needs to be. The short scripted game under forbidden rules adds no unique coverage and should go. The suite should still check the end-of-game notice.

Right now GameTest opens with shortGameAgainstTheScriptedComputer. It builds a WindowFixture and switches to CmdRulesForbidden. It scripts the computer to answer A1 to A4, clicks H8 to H11 and waits for idle after each. Then H12 wins, and the test expects the box "游戏结束 | 黑方胜！ | 确定 | i" and a White stone on A4. That is a lot of window setup for a plain five-in-a-row win. The controller-level tests with a scripted computer probably already pin how turns alternate and how a win is detected. The next test, shortGameAgainstTheRealComputerAtALowLevel, drives a real game through the same window path.

I will delete the test rather than fold it into the real-computer game. That game can't script the opponent's replies, so merging would only make it brittle. Before deleting, I still need to confirm two things. First, that the game-over message box text is asserted somewhere else, probably in the remaining real-computer test. Second, that play under the forbidden rules is still exercised at the controller level. If either check fails, I keep one assertion for it in an existing test rather than add a new one.